The settings-file code calls its per-line and per-field descriptors "specs": FieldSpec, LineSpec and settingsLines() returning LineSpec. The same "Spec" suffix is used elsewhere for unrelated things, such as the partial block table in the programming exchange and the serial command table. That makes the names say little about what each table actually is. In the settings-file case these descriptors are the fixed layout of fields on each settings line of the file. The names should say that directly, so readers of the reader, writer and checker code can tell at a glance what they are iterating over. Behaviour must not change.

Today the settings layout is built from small helpers. index() and text() produce one descriptor per field, carrying a FieldKind, the control name, and an accessor that returns a Choice* or std::string* for a band. bandLine(), generalLine(), bootLimitsLine(), blockFieldsLine() and dtmfLine() assemble those descriptors into per-line descriptors holding a line number, a band and a vector of fields. blockFieldsLine() loops k1..k15 with FieldKind::Block. settingsLines() hands out a static vector of them. All of it is typed as FieldSpec and LineSpec. "Spec" is vague, and it is the same suffix used for the partial-transfer table and the command table, which are different kinds of thing. These descriptors describe where each field sits on a numbered line of the settings file, so FieldLayout and LineLayout say that better.

I'll rename the structs in the header, the return types of every helper here, and the element type of the static vector and of settingsLines(). The field members (kind, name, choice, text, blockField, number, band, fields) keep their names, so the aggregate initialisers stay as they are. The consumers need the new type names too: writeFields, checkForbidden, settingsText, applyField, applySettingsLine and applyLines. In applySettingsLine I'll rename the parameter from spec to line, and the span in writeFields to fields, so no "spec" wording lingers. I'm applying the same idea to PartialSpec, which becomes PartialTransfer, and CommandSpec, which becomes CommandFormat. Anything else naming the old types still needs a grep, including tests.

Nothing here changes field order, line numbers or accessors. Existing round-trip tests of writing and reading the settings text should pass unchanged. A test that builds and iterates settingsLines(), checking line numbers in file order and that line 261 has fifteen block fields, would pin the layout down.